In the English UI, a render's status message doesn't translate once a loudness tail is appended to it. Examples of the tail are " ピーク -3.2 dBFS", " ピーク 無音", or one that adds a clipped-sample count. Because of the tail, the message matches no known pattern and is shown in Japanese. Both the message and its peak report should appear in English, for example "WAV file created, peak -3.2 dBFS (clipped 5 samples)".

Today coreText walks kPatterns and tries matchPattern on the whole string. Nothing matches if anything follows the core message. It probably falls back to returning the text unchanged, as it does for file names. A render now puts the peak report after its message, so "WAV を作成しました" plus " ピーク … dBFS" no longer hits its entry. I could add every message-plus-peak combination as a pattern. That multiplies the table, and the numeric parts vary. Instead, I split at the first occurrence of the leading " ピーク " word. I translate the head recursively and translate the tail word by word: the peak word, "無音", "（振り切れ ", and " サンプル）". I register them with QT_TRANSLATE_NOOP so lupdate picks them up. Numbers and "dBFS" pass through untouched.

I require the index to be greater than 0, not just found. A text that starts with the peak word then isn't split into an empty head. The words must match exactly what PeakLevel emits, including the spacing and full-width parentheses, which still needs a check there. The English .ts file needs entries for the four words. A test should pin down the combined kWavCreated plus peakStatus({-3.21, false, 5}) result.